The code that draws the sheet frame and the binding-margin strip is written out twice. It appears once in the layout of the turned-sheet page and once in the per-page loop of the regular page layout. Both copies add the four main frame lines, then outline each strip field that has a positive height. Any fix to how the frame or the strip is drawn has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared definition of that drawing, used by both layouts, with the output left exactly as it is today.

Today `Layout::TurnedPage` and `Layout::Pages` each define a local `add` lambda. The lambda offsets frame-millimetre coordinates by `fx`/`fy` and pushes a line onto `page.lines`. Each function then repeats the same block: the four sides of the `p.frameWidth` × `p.frameHeight` frame as main lines, and for every entry in a sheet kind's `strip` with `height > 0`, four main lines. Two are horizontal, at `s.y` and `s.y + s.height`, running from `stripLeft` to 0. Two are vertical, at `stripLeft` and at `-p.stripWidths[1]`. `stripLeft` is the negative sum of the two strip widths. The only difference between the copies is which `MmSheet` they read: `p.further` in the turned page, and `kind` in `Pages`.

The duplication is the whole problem, so I want a single helper in the anonymous namespace. Its parameters are the add callback, the `PaperGeometry`, and the `MmSheet` to use. The `add` lambdas capture different locals in each caller (`page`, `fx`, `fy`), so the helper can't just build the lines itself. It can't easily return them either without changing where the offset gets applied. Taking the callback as a template parameter keeps each caller's lambda as it is, avoids `std::function` overhead, and lets the helper be a plain free function.

I considered letting the helper also draw the per-kind extras, the foot lines in the turned page and `extraLines` in `Pages`. Those genuinely differ, though. The foot lines are shifted by `H - further.footHeight` and read `foot`/`footLines`, while the extras use raw coordinates from `extra`/`extraLines`. So the shared piece stops at the frame and the strip, and each caller keeps its own loop after the call.

The order in which lines are pushed has to stay the same: frame first, then strip fields in array order, and within each field the same four lines in the same sequence. That order is probably not observable in the rendered output, but tests or exporters may compare `page.lines` index by index. The `height <= 0` skip has to stay as well, so empty strip fields produce nothing. `W` and `H` are still computed locally in both callers, because the following foot and extra code uses them (the turned page's foot uses `H` directly). The helper computes its own copies from `p`.

A test should lay out a turned page and a regular multi-page sheet and check that `page.lines` is identical to what came out before. The count should be four frame lines plus four per positive-height strip field plus the kind-specific lines. A strip field of zero height should contribute no lines. I should also check that no other place in the project repeats this frame-and-strip drawing and could use the helper too.